The text control works poorly with screen readers and input methods. Replacing the whole text sends only a vague "text updated" notice. Selection changes are reported as caret moves alone. Readers cannot ask for the character, word, sentence or line before or after a position. An input-method composition in progress is not tied to edits or caret moves. Screen readers should get precise, complete notices, and compositions should end cleanly when the text or selection changes.

Today Apply sends a remove event before the edit and an insert event after it, each as its own accessibility notification. ApplyWhole sends only a generic TextUpdated, so a reader never learns what was replaced. SelectionChanged reports only the caret offset, and no selection range ever reaches the reader. Nothing ties the preedit state (FPreeditCursor) to edits. I'll route every edit through one notification that carries both the removed and the inserted text. Apply will read the removed text up front while accessibility is active. For whole-text replacement, copying the old buffer just to report it would be wasteful, so I'll split ApplyWhole. It releases the buffer's text and passes it to a new ReplaceWhole(text, old). Exchange already releases the old text, so it calls ReplaceWhole directly instead of releasing it a second time.

For selection, I'll store the last reported (anchor, caret) in FReportedSelection so only real changes are sent. Input-method hooks go in: Composing, ClearPreedit, EndComposition, DropComposition and UpdateInputMethod. Edits drop a composition and Select ends one; Apply and Select do so before anything else runs, while a whole-text replacement drops it only after the old text has been released. RowAt gives the on-screen row under word wrap for line queries. Tests should cover several cases: removed plus inserted text on a partial edit, the whole old text on a reset, Exchange returning the old text intact, and a composition being dropped by an edit.